An HFS volume whose catalog leaf chain runs past the catalog's recorded size, or loops back to a node already read, currently fails to open at all. It should open with the records read before the bad link, the way ProDOS and Amiga chains keep what came before.

Today BTree::walkLeafChain throws BTreeError with nodeOutsideTree when a link points past nodeCount(), and throws leafChainLoop when it reaches a visited node. One bad link therefore throws away every record already read. The HFS volume overflow test shows the effect: a catalog cut to three 512-byte nodes ends with HFSCatalogFileError noLeafNodes, even though the leaves that were read hold real files. I'll make both checks return from the walk instead of throwing. Records visited so far stay as the tree's contents. A node size of 0 still gives nodeCount() of 0, so that tree ends at once with nothing.

The B-tree damage tests have to move from expecting errors to expecting the names kept before the bad link. Both the outside link and the loop back to the first leaf or to the same leaf need covering. The node-too-small and record/key bounds cases no longer belong with the chain cases, so they come out of that test. In the HFS test, the truncated catalog should now open with six root children, "file 100" through "file 105".